The credential code carries two parallel error types that mean the same thing. The platform store reports a store-level error with NotFound or Failure, and the settings layer keeps its own credential error with Missing or Failure plus a translation function between them. Reads come back as a bare variant, and writes come back as an optional error. Both differ from the Result type used everywhere else. I want one credential error type shared by the store and the entries built on it, with the store's read and write returning the project's usual result shape. Callers should then pass errors through instead of converting them.

Today the Secret Service store's read returns CredentialReadResult, a std::variant of CredentialRecord and CredentialStoreError, and write returns std::optional<CredentialStoreError>. The helper find_items returns a variant of ObjectListPtr and the error. Every call site unpacks with std::get_if and std::get. The settings side then runs each store error through from_store only to rename NotFound to Missing. That duplication exists only because the two layers grew separate types. The meaning is identical: a missing credential versus a failure, plus an optional platform code. Nothing is lost by collapsing them into one CredentialError in the platform header, with kinds kMissing and kFailure, which the settings code imports with a using declaration.

I'm choosing the project's existing Result<T, E> from common/result.h over keeping the variant with a nicer alias. The settings code already returns Result for its own operations and uses the checked bool, arrow access, take_error and Ok{} for void results. With that, the early return on a find_items error in this file becomes `if (!found) return std::move(found).take_error();`, and the list is reached with found->get(). An empty search still maps to a kMissing error carrying kCredErrorNotFound. A locked first item still yields failure(), which keeps the GError code when one is given and 0 otherwise. Write ends in Ok{} where it used to return std::nullopt. The local failure helper just changes its return type and kind name. The control flow should not change, including stale items with other attributes being deleted so one record stays under the target.

Other parts have to follow. The header drops <optional> and <variant>, removes the CredentialReadResult alias, and updates the pure virtuals. The Windows Credential Manager store needs the same signature change, and error_from_code should map kCredErrorNotFound to kMissing. In the settings entry, from_store goes away, read_key and write_key return Result, and write_key can simply return the store's write result. load_api_key checks read.error().kind against kMissing. The fake store and tests must switch to CredentialError with the new kind names. The test support headers apparently move to a support directory, so the includes need a look.

Tests should pin down the error paths. A missing item must still load as an empty optional, not as a read failure. A store read failure such as code 1312 must still give the read-failed text. Write errors of either kind must give the save text. It also needs checking that the Result conversions compile for both a void write and a record read.